The rule for how a leg's azimuth, vertical angle or slope distance is rounded and range-checked is written out separately in grid entry, file import and blunder hints. The three copies can drift apart, so a value the grid refuses could be imported or suggested. One shared rule is wanted, so all three agree on what a leg may hold.

Today commitEntry rounds through readTyped with the column's decimals, then checks ranges in each case of its switch: distance 0 or more, vertical from -90 up to below 90, azimuth 0 to 360 with 360 stored as 0. readValue in import repeats the same rounding and bounds. findBlunders has its own asTyped and azimuthAsTyped helpers plus a vertical-range check, but it never rejects a negative slope distance. I'll put one function beside the sheet, taking a leg-measure kind and a raw value, rounding through formatFixed and readLeadingNumber (0.01 m for distance, 0.1° otherwise). It returns none when the result is non-finite or out of range. Callers keep what is theirs: readTyped still parses text, import maps horizontal distance onto the distance rule, and blunder search still wraps bearings into 0–360 before the call.

Tests should pin down the bounds and how rounding sits against them. 359.96 rounds to 360 and comes back as 0. 89.95 is refused as a vertical angle, while -90 is kept. A distance of -0.004 probably rounds to -0.00 and passes, which I need to confirm. A corrected blunder value that rounds out of range must be skipped, not stored.